When the offline "graph" view is rendered with a zoom in the picture request, the zoom is taken only when the view is built, not when it is posed. If the same view is posed for several requests, or anything resets the zoom in between, the picture comes out at the wrong zoom. Each posed request should show exactly the zoom it asks for.

Right now GraphDriver takes the PictureRequest in its constructor and calls graph.setZoom with the four zoom values there. pose only handles the hover position and then runs thirty frames of 1/60 s so the zoom bars fade in. The zoom therefore belongs to whoever built the driver, not to the request being posed. A driver reused for later requests keeps the first zoom. Probably anything that happens between construction and posing, such as the component being sized or attached, can also override it. Applying the zoom in pose, before the hover and the frames, ties it to the request that is actually rendered. The constructor then needs only the processor, so I make it explicit, and the registration lambda ignores its request argument.

If a request has no zoom, pose leaves the current zoom alone. That matches the old constructor, which only acted when zoom was set. The zoom is applied before the simulated mouse move, so the hover lands on the zoomed graph. I also reword the frame-loop comment to say what the frames produce. A test should pose a zoomed request and check that the rendered picture shows the requested range. It should also pose two requests with different zooms on one driver, if that ever happens, and check that each picture shows its own zoom.